In real time, the loop page's device list is built on the GUI thread while the poller thread is writing the device enablings that the list displays. If the user switches between the grid and list views while the poller is reading the panel, the two threads touch the same model data without coordination. As a result, the list can show a stale or inconsistent "enabled" value. When a detector is disabled on the panel, the list should say "No" for it once the list is rebuilt, and building the list must not race with the poller.

The loop page opens as a grid in real time, and the list/grid toolbar button switches it to the list, which rebuilds the rows of `listModel()`. Column 5 of each `SLoopRow` holds the enabled text, read from the device. Meanwhile the `TPollingThread` keeps polling and writing enablings into the same devices. As far as I can tell, building the rows does not take the panel's model lock that the poller writes under. So a rebuild that runs during a poll reads data the poller is mutating. That is a data race, and the result can be a wrong "Yes"/"No". The remedy I prefer is for the row building to hold the same model mutex the poller uses, probably exposed as `ModelMutex()` on the panel. Keeping reads and writes under one lock is simpler than copying the data through queued signals to the GUI thread. It also keeps the list reading the live model, as the grid does. Other places that read device state from the GUI during real time probably need the same treatment, and I still need to check them.

The test has to recreate the overlap. I seed the simulator image so the detector at address 1 is disabled, at rtLoop key `1 << 8 | 7` with `LoopData(1, 0x01)`. Then I switch on, check the poller is running, and select node index 1. Next I click the list/grid button repeatedly, up to 40 times with a `kTick_ms` wait between clicks. The loop stops early once `numOfSentMessages` has grown by 3. That way rebuilds happen while polls are in flight.

After the toggling, I wait up to 20000 ms for the count to exceed the start by more than 1. I end on the list view, clicking once more if the grid is showing. Then I check that `lvDevices()` is visible and that address 1's cell reads "No". Finally I read `FDevice->enabled()` under a `std::lock_guard` on the model mutex and expect false. That read is why the file needs `<mutex>`. Running the test under a thread sanitizer is what would expose the race itself.